The LogWriter tests wait on fixed sleeps (50 ms, 100 ms) and hope the writer thread has written earlier lines before the next step. On a slow or busy machine that guess can fail, and the tests become flaky. Tests need a reliable way to wait until every posted line is written or counted as lost.

Post only queues the text. The writer thread in Run wakes on the first text, then waits out kGatherTime so that more can gather, and only then writes the batch. The tests that remove the folder or inject a WriteFile failure therefore sleep and assume the batch went out in time. The only other wait is Stop, and Stop ends the thread, so a test cannot use it partway through. I want a Flush that blocks until every text posted before the call is handled. It counts posted and handled texts, and Run records how many it took with each swap. Texts dropped from a full queue still count as posted, and the writer reports them through droppedInQueue in the next batch, so the counts still line up. A waiting Flush also cuts the gather wait short.

In the tests, each sleep that stood in for "written" becomes a Flush. The sleep before the retry interval stays, because that one is about time passing. After the refused write, a Flush makes sure the failure is counted before the retry window starts. The request-log test gets a Flush before it removes the folder. The tests should still show that lost lines are counted and that the write after a refusal succeeds.